Batch runs can write a chart picture (--chart), a carpet image and data tables, but nothing suited to a paper or slides. We want a figure output that can be asked for from the command line. It should write a .pdf, .svg or .png file that shows the chart, the carpet, the spectrum or the quantum potential. It should have a chosen resolution, an optional title, a selectable colour map (green-red, viridis, cividis or grey), and axes in nanometres or grid blocks. A sweep should be able to animate these figures. Each run's title should name the swept values, so frames can be told apart.

Today BatchOptions holds one picture output for a run's state, chartFile, with chartWidth and chartHeight defaulting to 832 by 740. For animations, a single bool animationOfChart picks between chart and carpet frames. The chart drawing sits in the run code: FillChart and WriteChart build a MainChart and encode it as SVG or JPEG there. There is no print-quality output. There is no choice of what to plot, no colour map and no unit choice for the axes. A third frame kind cannot fit into a bool.

I am adding a FigureView enum (Chart, Carpet, Spectrum, QuantumPotential) and the figure settings: figureFile, figureDpi defaulting to 150, figureTitle, colourMap defaulting to GreenRed, and blockLabels. A sizeGiven flag lets figures fall back to 1200 by 900 while the chart keeps its own defaults unless --size was passed. I am replacing animationOfChart with an AnimationFrames enum (Carpet, Chart, Figure) rather than adding a second bool, since two bools would allow a contradictory pair. figureFile goes into kRunOutputs so a sweep expands its pattern per run like the other outputs. sweptValues holds the "KEY = VALUE, ..." text that OptionsOfRun builds from the run's settings, and figures use it in their titles.

Other places need changes too. The parser needs --figure (checked against the allowed extensions), --figure-of, --dpi (limited to 30 through 2400), --no-title, --colour-map or --color-map, and --axis-labels with nm or blocks. The animation option has to set the new enum. Streamable must refuse when a figure is requested. Chart writing probably moves into a shared pictures unit. The frame a run returns should be generic, not just the chart. Tests should pin down the default figure size against an explicit --size, the rejection of bad values with the choices listed, per-run expansion of figureFile, and the sweptValues text.